The meal window counts the day's items that have no matching food in the table in two separate places: the on-screen warning and the printed report. Each place repeats its own loop. The count should live in one place next to the food-resolution code and be covered by a unit test.

Right now TRefeicaoForm::MostraDia and DesenhaRelatorio both walk dia_.Refeicoes and add one for every item whose Linha is below zero. That number drives the AvisoFalta text and decides whether the report prints the warning. The two loops are identical and sit in window code, so the test that already checks ResolveDia cannot reach them. I'll move the count into a plain function in the same module as ResolveDia and declare it in its header, since ResolveDia is what sets Linha to -1. Both form methods will then call it. Keeping the "Linha < 0" rule next to the code that produces the -1 means the two window paths can't drift apart.

The existing BuscaAlimento test ResolveEFaltantesForaDosTotais already builds a day with unresolved items. Adding one assertion there pins the count to 2 for that day. Each form path should behave as before, since the comparison stays the same.